The slider skin source, and several neighbouring skin and preview files, no longer match the project's formatting rules. Includes are not in sorted order, since the player/skin headers come before the platform ones, and several statements are wrapped narrower than the configured column width allows. This makes formatter runs noisy and buries real edits under whitespace churn. The files should be brought in line with the house style so that running the formatter produces no changes, while behaviour stays exactly as it is.

In the slider source, the include block lists "player/skin/SkMemDC.h" and "player/skin/SkinDraw.h" ahead of "platform/gfx/Blit.h" and "platform/window/Window.h". Sorted order puts "platform" before "player", so the two player headers move below the platform ones. Three statements are also broken across lines differently from how the formatter breaks them at the current width. These are the `DrawPart` parameter list, the `source` rectangle ternary in `DrawItem`, and the `static_cast<int32_t>` value computation in `OnMouseMove`. The formatter wants `DrawPart`'s last two parameters joined onto one line and the `v` computation on a single line. For the `source` ternary it wants a break after the `=` with the whole conditional on the next line.

I'm letting the formatter decide every wrap rather than hand-tuning them, so later runs stay stable. Hand-fixing only this file would leave the same drift in the text, widget, dialog and preview sources, so those get the same treatment in one go. That includes sorted `using` declarations and case-label indentation where the formatter asks for them. Reordering includes can matter if a header relies on something included before it. These headers are probably self-contained, but a clean build still needs to confirm that.

None of the touched statements change meaning. The fill rectangles, the clamp of `d` to `[0, length]` and the int64 value mapping keep the same expressions. The useful check is therefore behavioural: a vertical slider test that fixes the track rect, fill length and thumb rect, and the value a click maps to, shows the reflowed `DrawItem` and `OnMouseMove` still behave as before.